The viewer has no way to say which version it is from the command line. Support staff and scripts have to start the whole display to find out. Running it with `--version` should print the program name and its version on one line and end at once, like `--help` does. The usage text should list this option too, along with `--headless` and `--dump-each`, which work today but are missing from it. Also, the about box passes `/SHOWCHANGELOG` with blanks around it, and the parser does not recognise it in that form.

TakeOwnOptions already picks up the double-dash options after the program name: `--headless` as a plain flag, and `--dump-each`, `--dump` and `--screenshot` with a value. `--help` sets a flag that main checks before choosing a run mode. I will add `--version` the same way, as a flag that needs no value, matched through IsSwitch like the others. main then checks it right after the help check and before Once or Headless, prints the line to stdout and returns 0. The text comes from a static function on TCommandLine that joins ProgramName() and ProgramVersionText() from support/ProgramInfo.h. That way main and the tests share one definition instead of formatting the string in main.

The usage text never mentioned `--headless` or `--dump-each`, so I will add them next to the new `--version` entry. For `/SHOWCHANGELOG`, the about box probably hands over the argument with surrounding blanks, so the exact match fails. I will trim the argument only for that switch. Trimming every argument in Parse would change how other switches and values such as paths are read.

The tests should pin down that ShowVersion is false when the option is absent. They should also check that `--VERSION`, in another case, sets it. The second test expects IsSwitch to ignore case, which still needs a look. The config file after the option must still be taken as ConfigFile. VersionLine should equal "SViewer " followed by SVIEWER_VERSION.